When a player runs out of lives and continues, the game goes back to the main menu, but the next level they load carries over the old state from the game that just ended. Starting a level after a game over should begin a fresh game with three lives, three continues and a score of zero. A level started after an ordinary death, with lives still left, should keep the player's lives, continues and score as they are.

Right now CPlayer::Die takes a life when one is left. Otherwise it sets a pending main menu and records nothing. CGame::StartLevel calls pPlayer->Reset() and then places the player on the level's path, and nothing there tells a fresh start from a continuation. Clear() does set lives to 3 and score to 0, but it isn't what runs between levels. So I'll have Die mark the game as over, and StartLevel will check that mark after Reset. If it's set, it clears the mark, then restores three lives, three continues and zero score.

I'd rather not make Reset do this itself, or key it off zero lives. Lives and continues can legitimately be low mid-game, and Reset presumably runs on every level start. Clear also has to drop the mark, or a stale one could wipe a later game. The test should cover both sides. After a death at 2 lives, loading the level again leaves 1 life, 3 continues and the 1200 score. After dying with zero lives and zero continues, loading gives 3, 3 and 0.